When a clerk prints from the report preview and then closes it straight away, nothing is said later if the printer is paused, does not answer, or stops the job with an error. The job should still be watched and reported after the preview window has closed.

Today DataReportWindow::print passes the window itself as the last argument to printReport. That object parents the PrintJobWatch and is the context of the queued connection that delivers the notice. When the clerk closes the preview, the window goes away, probably taking the watch with it. Later news about the job is lost: a paused or silent printer, a job stopped by an error, or the final printed or failed word. printWithDialog passes its parent and has the same flaw.

The watch needs an owner that lives as long as the program, and the application object is the plain choice. I pass QCoreApplication::instance() from both callers and include its header. I rename the parameter to keeper and change the header comment so it says why the application is passed. A test should close the preview right after printing to a paused printer and check that the waiting notice still arrives.